On the cars screen, once an edit to a car is queued (for example while offline), the row still shows the server's old values, and the "Modifier" action is hidden from the car's menu until the edit is sent. A user who notices a mistake in what they just typed cannot correct it, and the list does not show what they changed. Queued edits should appear in the row right away, and a second edit should be possible, starting from the values already queued.

markQueuedCars folds the outbox into per-car marks: whether an update or a deletion is queued, plus the last queued status. It then copies the server row and adds the _updating, _deleting and _status markers and a pill such as "Modification en attente". The queued field values themselves are never applied, so the row keeps showing stale data. Because of that, menuActions hides "Modifier" whenever _updating is set. The existing comment says this is on purpose, so that a second edit does not start from stale values.

A better fix is to make the values current rather than block the action. While walking the outbox I will keep, for each car, an object of the fields from its update items, inserting key by key so that a later queued edit overrides an earlier one on the same key, and keys touched only once are kept. When I build the row I copy those fields over the server copy before the markers go on, so both the list cells and the edit form read the queued values. With that, the updating check in menuActions is no longer needed, and the local can go. Deletion still hides "Modifier" and the cost action, and the status toggle keeps using _status. Whether the pending status needs merging the same way is worth a look, but status items already feed _status, and only update bodies go into the field merge.

A test should queue two edits to the same car that overlap on one field and differ on another. It should check that the row carries the later value for the shared key and both distinct keys, that _updating is still set, and that menuActions now offers "Modifier" for that row but not for a row with a queued deletion.